The storage-room handler keeps its 1024-byte limit on a storage question private to itself. The GTK shell's request handling also needs that limit, to stop reading a request body early. Both should share one limit from the storage-room header so they cannot drift apart.

Right now answer_storage_room refuses with a 413 any body larger than kMostQuestionBody, and that constant lives in the anonymous namespace of this source file. The GTK shell is moving its body reading into a shared scheme-request helper, and read_body takes a limit. For a storage question, that limit should probably be the same 1024 bytes. If I copied the number there, the handler's check and the shell's read limit could drift apart.

So I'll declare kMostStorageQuestion as an inline constexpr std::size_t in the storage-room header, which now needs <cstddef>. I'll drop the local constant and compare against the shared one. The comparison stays strictly greater-than, so a body of exactly 1024 bytes still passes. A test should pin that boundary: 1024 bytes is parsed, and 1025 bytes gets 413 "the question is too long". The shell call site still needs a check that it passes this constant too.